The test for reading the alpha switches, source and rotation sets several boolean switches (alpha enabled, invert alpha, show alpha) to the same value, 1, and checks them against 1. If the reader took one switch's value from another switch's parameter id, the test would still pass. Each switch needs a value of its own, so that a crossed read makes the test fail.

Right now SwitchesSourceAndRotation sets AlphaEnabled, Unpremultiply, InvertAlpha and ShowAlpha all to 1, and NormalizeAlpha to 0. It then expects the same values back in BlendSettings. Because the values match, a reader that fills alphaEnabled from ShowAlpha, or invertAlpha from AlphaEnabled, still yields 1 everywhere and the test passes. I want every switch to carry a value no other switch has. The setter is setBool and the fields are compared with EXPECT_EQ on the raw number, which suggests the stored value is kept as read and not collapsed to 0 or 1. That is probably true, but I still need to check it against the reader. Given that, I can use 4 for AlphaEnabled, 2 for InvertAlpha and 3 for ShowAlpha. Unpremultiply keeps 1 and NormalizeAlpha keeps 0, so all five values differ.

Another option is to write several cases that each turn on one switch. That is more code and covers less in each iteration than giving each switch its own value. A short comment will explain why the values are not all 1, so nobody "fixes" them back to 1. The loop over rotation degrees and turns stays the same, as does the check that blackoutHighlights falls back to 1 when it is missing. If the reader ever starts normalising booleans, this test will have to change.